When the update catalogue gives a package entry with no usable file name, the refusal the user sees ends in a bare English fragment ("the catalogue names no package file"). Everything else around it is in French and translatable. This message should be as well, so that it reads as one sentence in the user's language.

In TfmUpgrade::PreparePackage, the entry's name is checked before anything else. If it is empty or contains a slash or backslash, ShowProblem gets the translated "UpgradeRefused" prefix ("Mise à jour refusée: ") followed by a hard-coded English literal. The result is a half-French, half-English line that translators cannot reach. The other upgrade refusals in the catalogue reader and in the package checks are being moved onto translated texts with French defaults. This one is the odd one out.

I'll keep the prefix and the true flag as they are. The only change is that the tail goes through this form's existing T(key, default) with a new key, UpgCatalogueNoPackage, and a French default sentence. I'm keeping T here rather than Tr because the prefix in the same function already uses T. The new key probably needs adding to the translation files. A test should feed an entry whose name is empty, and one containing a path separator. It should check that PreparePackage returns false and that the shown text carries the new French sentence.